When the stop button is pressed while a picture is downloading, the current exchange keeps running until it finishes or times out, and a retry pause sleeps its full length. A stalled server can hold a worker almost indefinitely. Stopping should end the exchange and any retry pause promptly, and leave no file for the picture that was cut off. Also, every body is held whole in memory before it is written, and a picture answer is written even when it is an error status. Large files should go to disk as they arrive. An existing file should be replaced only by a complete, acceptable picture.

Today `HttpExchange` runs a `Transfer` whose `OnBody` appends every chunk to `response.body`. Only after `Perform` returns does it check `OutsideLimits` against `body.size()` and call `ReplaceFileWith` on the fitted save path. `Perform` builds a throwaway multi handle per call and wakes every 50 ms, but it only looks at the step time-out. Nothing consults the request's stop callback, and `HttpFetch` sleeps `nRetryPause` seconds in one call between attempts. Error statuses are refused only when `bRefuseErrorStatus` is set, so a picture fetch takes whatever the server sends.

That is why the pool test expects the third picture to land after the stop is pressed: the exchange simply runs on. I want that test to stall the third reply for 60000 ms, set `stop` during it, and still see three requests but only two files. The progress text should stay "已下载2/20......". Without a stop check inside the transfer loop, that test would sit until the step time-out.

For the stop, I add a latching `StopRequested()` on `Transfer` and check the stop in three places. `OnProgress` returns 1 so curl aborts. The `Perform` loop breaks with `CURLE_ABORTED_BY_CALLBACK` between polls. `HttpExchange` bails out before acquiring a handle at all. `transfer.stopped` then forces the result to false. I hoist `kPollMs` to namespace scope so that `HttpFetch` can sleep the retry pause in slices of at most that length and return false as soon as a stop shows up. The stop also ends the retries, not just the current pause. While rewriting `Perform`, I take the multi handle from `net::LentMulti` instead of creating one, so open connections can be reused across exchanges.

For the body, I save through a `net::SaveStream` built from the fitted path, the picture flag and `nMaxKB`. It writes a fresh file beside the target and renames it over the target only on `Commit`. A stopped or refused transfer never reaches `Commit`, so the old file stays and no partial picture appears. I still need to check that the stream discards its temporary file when it goes out of scope uncommitted. Streaming straight from `OnBody` only works when nothing needs the whole body, which means no `cutStart`, `cutEnd`, `retryMark` or `nMinLen`. Otherwise the body stays in memory and is written through the same stream at the end, so `Finish` judges both paths by the same rules. `Finish` is where an empty picture, an HTML page or a truncated coded stream fails. I considered keeping `ReplaceFileWith` for the buffered case, but then the two paths would check different things.

Several smaller pieces have to follow. Since the body may never be in memory, I count `nBodyBytes` in `OnBody` and enforce `nMaxKB` there while streaming. After the transfer I fill `nBodyBytes` from `body.size()` in the buffered case, and `OutsideLimits` then uses `nBodyBytes` in both cases. `AcceptHeaders` passes the `Content-Encoding` value to the stream so it can judge coded data. A new `RefusesErrorStatus` treats `bPicture` like `bRefuseErrorStatus`, so a 404 page is never saved as a picture. When streaming, `response.body` stays empty; callers that read it after a saved download need a look. A write failure while streaming sets `refused`. As before, a failure in the final rename only leaves `bSaved` false without changing the result.

Tests should pin down several things. The pool stop test above. A streamed download producing a file identical to the served body. A body over `nMaxKB` leaving an older file untouched. A picture with an error status, or an HTML body, being refused with no file written. A retry pause ending early when a stop is requested.